The login gate and the RSA password encryptor sit in process-wide globals in the startup code. The client and tests have to install the gate and then clear it again. The wanted outcome: the login step gets its gate from the caller, and the encryptor lives with the session. That leaves no hidden global state to leak between runs or tests.

Right now RunClient calls start::SetLoginGate(&login_gate) up front, RunLoginGate() reads g_login_gate, and RunClient must remember to call SetLoginGate(nullptr) at the end. The startup code also keeps its own g_rsa_encode next to bureau::SetPasswordEncryptor, so the same pointer lives in two places. That is the cause of the churn: one lifetime owned by a caller is spread across setter, global and teardown. Passing the gate as a parameter to RunLoginGate ties it to the one call that needs it. Moving the encryptor onto bureau::Session() gives it a single owner, so RsaPublicEncodePwd reads it from there and FreeData clears it there.

In RunClient the gate stays a local that outlives the call, and both setter calls go. A null gate must still give "not logged in" and must still show all three wait texts. Since the session now holds state, the test TearDown should reset it. Tests should pin the null-gate case and the scripted login that saves nsrsbh and selects enterprise "7".